The toolbar header and the accessible-button code are formatted differently from each other and from the house style. Access specifiers sit at column zero, trailing comments are padded unevenly, and function braces go on their own lines. Bring both files to one consistent layout. Behaviour must not change, so that future diffs show only real edits.

In the toolbar header, the access specifiers public:, signals: and private: start at column zero. The trailing comments on the TBBUTTON fields are padded with more spaces than the usual two. The accessible-button source puts opening braces of functions, and of the constructor body, on a line of their own. It also has one condition in toolbarStyle running long on a single line. All of this is whitespace. It matters because a formatter pass, or a reviewer's editor, would keep churning these lines. I want one layout: specifiers indented by two, braces attached, the empty constructor body collapsed to {}, and the long if in toolbarStyle broken before its return.

Nothing semantic changes. The struct fields, kHeight, the signal and the private helpers stay exactly as they are, and the accessible factory logic is untouched. The only risk is an accidental token edit, so the check is that the build is unchanged and existing tests still pass. Other files in the project probably need the same pass. A formatter config would probably keep the style from drifting again, but that still needs a look.